When the backend answers "Session expired" and the token renewal then meets an outage (a 503, a 429, an unparsable reply, a dropped connection), connect and fetch_servers currently log the user out anyway. They should keep the sign-in and report the network error, the way other session-token commands already do. Separately, the session heartbeat stops counting a connection as current while it is reconnecting, though a relay that is silent for a while is still the same connection.

The command-call version of with_session_refresh already applies the rule correctly. On Unauthorized it refreshes once, emits force-logout only when is_refusal says the backend refused the refresh token, and otherwise returns the refresh error so the sign-in survives. The connect and fetch_servers commands each carry their own copy of this flow. Both emit "force-logout" on any failed refresh, so an outage logs people out. I am moving that logic into a template, with_session_refresh over a SessionAccess (supabase, state, credential store, events) and a token passed by reference. The command-call overload becomes a thin wrapper, and both commands call the template. Connect still needs the token of the last request sent, which is why the token is an in-out parameter. A single shared helper is better than patching each copy, because the copies are exactly how the rule drifted apart.

In session_heartbeat_loop the `look` check requires Kind::Connected, so a relay that stops answering for a while ends the heartbeat. I am letting Reconnecting count as current too, still matched on session_id. A test should cover 503, 429, empty tokens and a reset during renewal, for both connect and fetch_servers. It should check for no force-logout, an error starting with "Network error: ", and that the stored pair is kept.